Links in the generated reports can point to the wrong file when a file name contains bytes that are not valid UTF-8. Such a name is shown with a replacement character, and the link is built from that displayed text. It then leads nowhere, or to a different file whose name really contains U+FFFD. Each report link should reach the file under the exact bytes it is stored with, while the table keeps showing the readable name.

Right now LienHypertexte percent-encodes the path with QUrl::toPercentEncoding. That encodes the QString's UTF-8, so a name holding escaped raw bytes gets the replacement character's bytes or something else that is not the real name. The HTML table links make this worse. Its first column builds href from the displayed cell text, and that text has already lost the bytes. I want one helper, AdresseEncodee, that converts the string back to its native bytes with nativepath::toBytes and percent-encodes those, keeping a caller-chosen set of characters unescaped ("/" for paths). LienHypertexte uses it for both the substituted prefix case and the plain file:// case. The HTML image address and row links use it too, so QUrl drops out of that file. I'm not trying to make QUrl do this, because it can only encode what the QString holds as text, not the original bytes.

The grid snapshot needs a stored name per row alongside the shown text. GrilleRapport::nomFichier returns noms.value(ligne) and falls back to column 0 text when the name is empty. That covers the caption row and rows whose data points nowhere. Tests should pin three things: a byte-0xE9 name and a real U+FFFD name that look the same but link to different files, names with "%" and "#" round-tripping, and the stored names following rows after sorting.